Saved documents are larger than they need to be, mostly because of the text-editing history. Ordinary typing, backspacing and retyping produce many small edits whose anchors and deletion positions come out as large, varied numbers in the saved form, and these compress poorly. Every text edit also spends a separate symbol on its deletion count, although nearly every edit either inserts or deletes. I want saves of text-heavy documents to be noticeably smaller without becoming slow on large histories. Files written by earlier builds, in formats 2 and 3, must still load exactly as before.

Today `encode_segment` writes a splice's anchor as `counter - 1 - op.ref.counter`, relative to the op's own id, and only when the splice inserts text. It writes each deletion start relative to the previous deletion, through `prev_del`. The text's byte length and the deletion count go into `o_tlen` and `o_ndels` as two separate varints. That suits one unbroken burst of typing, where the anchor is the character just typed. It breaks down once the user backspaces or moves the cursor: the next insert is anchored before the deleted character, so its distance from `counter - 1` is large and rarely repeats. Deletions have the same trouble, since they relate to each other and not to where the user is typing.

My plan is to track a cursor, meaning the last character a text edit touched. After an insert it is the id of the last inserted code point, `counter + op.text_len - 1`. After a deletion run it is the character just before the run, `d.start.counter - 1`. Anchors and deletion starts are then written as signed deltas from the cursor. Continued typing and repeated backspacing both come out as delta zero, which the deflate step squeezes well. I also fold the deletion count into the length symbol, as `text.size() * 4 + min(ndels, 3)`. `o_ndels` is written only for three or more deletions, so the common edit costs one symbol instead of two. Non-splice ops keep the old counter-relative anchor.

This changes the bit layout, so every segment needs to record which layout it uses. Segments loaded from older files are kept and rewritten as they are, which is why the decoder cannot just assume the new form. I stamp `seg->layout = kSegmentLayout` when encoding, and `decode_segment` follows the new path only when `seg.layout >= kSegmentLayout`. The old `prev_del` and `o_ndels` path stays for layout 1. The save and load code that writes and reads each segment's layout byte still needs a look, to make sure a loaded layout-1 segment keeps its layout when it is saved again.

Edge cases need care. The decoder reads an anchor only when the peeked symbol is at least 4, meaning the text is non-empty. That matches the encoder, which skips the anchor for pure deletions. If the symbol's low two bits are 3, an explicit count follows, and a count below 3 there is malformed, so I reject it. I also reject splice text that is not valid UTF-8, on both layouts. `text_len` counts code points, not bytes, so the cursor math has to use code points in both directions, and multibyte text will test that. A deletion starting at counter 0 would make the cursor wrap, but the encoder and decoder use the same unsigned arithmetic, so the round trip still holds.

On compression, small parts now use level 9 instead of 6, since they are cheap either way, and large parts stay at level 1. I also add `deflate_parts`, which compresses several spans as one stream without first joining them into one buffer. It is for the state columns, and it has to handle zero parts by still finishing the stream.

Tests should round-trip typing, backspacing, mid-text inserts, and splices with zero through four deletions, including deletion-only splices and multibyte text. They should load saves in formats 2 and 3 and check the result. They should load a document, edit it, save and reload, so that old and new segments are mixed. They should confirm that a bad count symbol and invalid UTF-8 text are both rejected.